Three things in the form binding are wrong or missing. A payment by cheque takes its bank as free text, so a user can type a code the catalogue doesn't hold; the bank should be picked from the catalogue's banks, with a blank choice first. A grid doesn't reliably show the list's current row: it should highlight exactly that row, or none when no row is current. This should hold even when the grid gains focus, and a control-click should be able to clear the current row. A command reached before a field's leave step has run should use the value that step produces. This covers a quick click, an accelerator or a window-level command. Each leaving should run the step once.

Today the payment control's bank part is a plain line edit named "codBanco", and the form binder test types "02" into it and expects CodBanco to follow. The bank should be chosen from the catalogue instead, so I make it a combo box fed from the payment state's list of banks. The test then fills that state with two banks, "02" and "11", before refreshing. The combo likely starts with a blank item meaning no bank. So one Down key from the blank item, with the combo focused, should select "02", and CodBanco should read "02" as before. A stored code that the catalogue no longer holds is a separate concern for the return form's own test.

For grids, the binder reports row changes to the rules, but nothing pins what the view highlights. Qt's view keeps its own current index and selection. When the rules set the list's current row to -1, the view probably keeps highlighting the old row. When the grid gains focus, Qt may pick a current index on its own, which would quietly make a row current again. I want the list's current row to be the single source of truth: highlight that row, or nothing at -1. Focus must not choose a row, and a rule moving the row must not raise RowChange back to the rules. Only user clicks should raise it. A control-click on the highlighted row, in single selection, deselects it, so the list should go to -1 and report "row -1". After a refresh the list goes back to its first row, and the grid should highlight it.

The existing grid test builds its whole window inline. I move the database, the model, the grid and the first read into a small fixture so the new grid test can share it. In the same spirit, the `add` helper on Window becomes a free function so a second fixture can reuse it. Reading the highlighted rows and clicking a row with modifiers belong in a shared test helper header, since the return form's list tests need the same two operations.

The leave-step problem comes from timing. The binder probably runs a field's LostFocus handler through the event loop after focus moves. A button whose press and release arrive together, an Alt accelerator that clicks without taking focus, or a command from the window's close box can all reach their handler first. The handler then reads the field's old text, before the rule has rewritten it. I want every command path to finish the pending leave step first and mark it done, so the later real focus-out doesn't run it again. The mark must clear once the field is typed in again; otherwise a later real leaving would be skipped.

I route the window-level path through the binder's command entry point so it gets the same treatment as a click. The schedule window's test checks the same thing end to end: a retirement confirmed at once should be stored signed.

The tests should pin down several things. All three reach paths should log "leave 15" and then "click (15)", and the field should show "(15)". A later focus move should add nothing to the log. A fresh focus-in followed by a leave should log "leave (15)" exactly once. Typing after an early leave should produce a second leave that reads "(1)2". For the accelerator case I wait briefly, because the button shows its pressed look before it clicks.